Several source files each keep their own private helper for appending text to a fixed-size buffer with truncation, and the copies do not agree on their bounds check. I want one shared bounded-append routine, next to the existing bounded copy, used everywhere, so truncation behaves the same in every caller.

This file has its own anonymous-namespace appendCut. It finds the current length with strlen and calls copyText on the tail only when n + 1 < size. Another file has an appendCut that checks n < size instead. The two agree in practice. When the buffer is already full (n == size - 1), the looser check calls copyText with size 1. That should only rewrite the terminator already at position n, since copyText writes at most size - 1 characters plus a terminator. I plan to add appendText beside copyText, using the n < size form. I'll declare it in the header with a comment, then switch the callers here: the newline after the open-failure message, and the newline and usage text after the unknown-switch message. The other file's callers switch too, and the local copies are dropped.

This file still has its own copyCut. Folding it into copyText is a separate step, and I'll leave it for now. A test should append to an empty buffer, a partly filled one, and an exactly full one. It should check that the result is cut to size - 1 characters, always terminated, and that a long usage text is truncated rather than overrunning the 2048-byte message.